The finder-host tests that need permissions to matter currently switch to a separate "nobody" user. That depends on a second home from the environment, a fake user database and chmod runs up every ancestor folder, which makes them fragile and tied to how the machine is set up. The crashing-extension test also writes an executable into a temporary folder, and such a folder may forbid running files. These tests should run as an ordinary, permission-bound user without that scaffolding. Separately, nothing checks that the failure alert describes the error in the user's own language, Turkish included.

Today FailureAlertComesAfterTheActionAndBeforeDone cannot rely on permissions as root, so it passes asNobody in ProcessOptions. Because that user has another home, the test builds a second templates folder under nobodyHome(), writes the template there, and chmods each ancestor of that folder and of folder() to 0755 so the other uid can reach them. Only then does it send the menu and send requests and expect three events: the action, a warning alert, and done. Most of the test is setup for the user switch, and it depends on LEMVORA_TEST_NOBODY_HOME and the user database lining up with it.

The support code now has a better tool. An unprivileged mode keeps root's uid but drops every capability that gets past permission bits, and locks the securebits so exec gives none back. The files stay root's, owner bits apply, and the normal testHome() templates folder is readable as is. To force the failure I make folder() read-only with 0555, run the script with unprivileged set, and put it back to 0755 afterwards so cleanup and the namesIn check work. This is simpler than fixing up the nobody setup, and it matches what the Scan and Create tests switch to. I should still confirm that ProcessOptions gains an unprivileged field declared after environment, since the designated initializers depend on that order, and that asNobody and nobodyHome go away cleanly. If the script call throws, the folder stays 0555. forceRemove probably copes with that, but I should check.

The same setup lets me cover something missing: the informative text of the alert should be the system's own description of the error in the user's locale. A second test runs the same failing create with LANG set to tr_TR.UTF-8 and expects "Erişim engellendi". That only holds if the locale is installed, so the assertion message points to scripts/install-deps.sh rather than leaving a confusing mismatch. It checks the event count and only the informative field. The first test still checks the event order and that the folder stays empty.

The crashing-extension test writes a shell script into the bundle under scratch() and chmods it executable. A temporary folder may be mounted so that nothing in it runs, and then the test would fail for the wrong reason. I'll keep the script in the source tree as tests/support/crashing-extension.sh, with the same behaviour: print the ready line with directoryURLs "/", read a line, then send itself SEGV. The bundle's Contents/MacOS directory gets only a symlink named crash. This needs LEMVORA_SOURCE_DIR defined for the test target and the script committed with its execute bit. Both still need a look.

The tests should pin down several things. A read-only folder gives exactly three events, with the alert between the action and done, and leaves nothing behind. Under a Turkish LANG the alert's informative text is the Turkish system message. A crashing extension still does not take the host down when its executable comes from the source tree.